When the database file stops accepting writes while someone is filling in the composite-area zone grid, for example because the file was made read-only or the disk filled up, the grid should keep working. Today each refused cell is reported and the zones cannot really go on. The user should see one message naming the file. Every value typed before and after the failure should stay visible in the grid, and typing with Enter should carry on from cell to cell. The yearly grid already moves to memory, but the same walk through the cells needs to survive that move there too. Otherwise data entry breaks partway through a row with no clear way to continue.

In `RejillaZonas`, the grid is bound to a `QSqlTableModel` on table Zonas with `OnFieldChange`. The `guarda` callback calls `setData`. If that succeeds it starts `CalParcial_`; if it fails it calls `AvisaBaseDatos`, which shows the message with the file's path. So every refused cell raises its own message, the totals are not recalculated, and the grid stays tied to a file that will refuse every later write. `RejillaAnual` already has `Usa` and `PasaAMemoria` for moving its months into memory. But `Usa` swaps the model under `tblAno_` and does not put the current cell back, so the next Enter probably does not continue from where the user was typing.

For the zones I want to follow the pattern the yearly grid already uses rather than invent another. `modelo_` becomes a plain `QAbstractItemModel*`, and a `Usa` sets the model on both `tblZonaTitulo_` and `tblZonas_`, re-hides `ColArea`, `ColCurva` and `ColNumero`, and deletes the previous model. `PasaAMemoria` copies every row and column from `ColNumero` through `ColCurva` into a `QStandardItemModel`. A refused value stays in the table model's cache, so the copy keeps it. The move cannot happen inside `guarda`, because the delegate is still committing its edit to the old model. So I defer it with a zero-delay single shot and check, once it fires, that `modelo_` is still the SQL model, so that two quick failures do not move the zones twice. `CalParcial_` starts either way so the totals keep up. The single message should probably come from `PasaAMemoria` itself, and I need to confirm it is raised only once.

In `RejillaAnual::Usa` I record `tblAno_->currentIndex()` before swapping the model. Afterwards I restore the same row and column on the new model with `NoUpdate`, so the selection is left alone and typing simply continues. The zone grid needs the same continuity, and I still have to check that its move keeps the current cell. `Dimensiona` also needs a look: once the zones live in memory, choosing a new count in `lstNumZonas` must build the rows in memory without touching the file or raising another message.

The test is data-driven over both grids. It sets three zones (index 2 in the list), opens the grid, and types a first row. Then it sets `PRAGMA query_only = ON` on every open connection. Going through the connections rather than file permissions means the test still fails the writes when it runs as root. It then types the remaining rows, one key at a time into whatever widget has focus, with Enter after each value.

The test checks four things. Exactly one message box appears, and it contains the native path. Every typed value is in the grid at its row and column. The file holds the first value at row 0 and nothing at row 1. For zones, picking index 1 afterwards gives 2 empty rows and no further message.